Writing the index header currently bumps the in-memory change count before the page reaches disk. If the write fails, memory and disk disagree, and later writes carry a count that was never stored. Separately, deleting a secondary index from a header whose secondary count exceeds the allowed maximum is reported as an invalid delete rather than as a corrupt header. Both should report and leave state truthfully.

Right now WriteIndexHeader takes a view on FHeader and increments its change count first. Only then does it copy FHeader into a local page, set the header-changed flag on the copy, clear temporary descriptors, scramble if encrypted and call WriteAt. If WriteAt throws, FHeader already holds the incremented count while the file does not, and FHeaderChanged remains set. I want to compute the new count from ChangeCount() + 1, stamp it and the flag onto the copy only, and commit it to FHeader after WriteAt returns, just before WrittenTo and FHeaderChanged are updated. The exception then leaves memory exactly as it was, and a retry writes the same count. The byte-exact header test, which expects ChangeCount 1 after the first write, should still pass. A test should make WriteAt fail and check that ChangeCount is unchanged.

In DeleteIndexDesc, the bound uses min(count, kMaxSecondaryIndexes). That quietly clamps an impossible count and reports RIZODA_INVALIDINDEXDELETE for a slot that is merely beyond the clamp. A count above the maximum means the header is damaged, so I raise RIZODA_HEADERCORRUPT through RaiseCorrupt first, then check the slot against count directly. A test should set the secondary count to 31 and expect the corrupt-header error on removal.